With leave-one-out cross-validation, fittool prints a warning line for every fold whose fit stopped on a limit. With one fold per row, that can mean hundreds of near-identical lines flooding stderr. The wanted outcome is to show the first few folds' warnings, then a single line saying how many more folds also warned.

Right now, warnAbout loops over every entry in model.foldWarnings and prints each fold's warnings, each prefixed with "the fit without fold N". With leave-one-out there is one fold per row, and a limit hit by one fold is usually hit by all of them, so the output scales with the data. I'll cap the output by folds, not by lines. A counter goes up only for folds that actually have warnings, so quiet folds don't use up the budget. The first five warning folds print all their messages in full, the way they do now. After the loop, if more than five folds warned, one summary line reports the excess, warned minus five. Folds with no warnings are skipped before the counter moves. The cvFailure warning stays as it is. The test runs folds=loo and expects fold 5's warning to appear, fold 6's to be absent, and the exact "... and the fits without 115 more folds warned too" line.